The tone generator's envelope tests check the same concern in scattered pieces. One test pins frame values on the default tone, another pins the rescaled over-100 shares, and a third pins degenerate shares. A separate test checks that shaping in windows matches shaping whole, but only for four of the envelopes. The all-attack ramp and the full-sustain envelope are never checked in windows. I want every envelope with pinned frames also held to the rule that shaping a block at a time gives the same data as shaping the whole tone, so that any new shape gets both checks.

Today the envelope part of this suite has four related tests. DefaultSegmentsOnTheDefaultTone samples the default tone at segment boundaries. SharesAboveTheWholeAreRescaled does the same for {50, 50, 50, 50, 50}. DegenerateShares walks through {0, 0, 0, 37, 0}, {100, 0, 0, 50, 0}, {10, 5, 20, 0, 30} and {10, 5, 20, 100, 30}. WindowsShapeAsTheWhole compares Shape16 run in windows of 1, 777, 961 and 4800 frames against Shape16 with its default window of 9600. It does this only over its own list of four envelopes. So the single rising ramp {100, 0, 0, 50, 0} and the envelope with sustain at 100 are pinned at a few frames but never shaped in windows. Those are exactly the shapes where a segment runs to the end or collapses, and where block-wise shaping is likeliest to go wrong.

The cause is structural. The list of shapes lives in two places, and the two lists have already drifted apart. I would rather have one table where each entry is an envelope plus the frames and values I care about. Every entry then goes through the same two checks: the sampled frames against the whole-shaped tone, and then Whole.Data against the windowed runs. Adding an envelope to the table can no longer skip the window check.

I could instead extend the Shapes array in WindowsShapeAsTheWhole with the two missing envelopes. That keeps the two lists apart, though, and the next shape would drift in the same way. Merging also lets the explanatory comments sit next to the numbers they explain: where attack ends, where hold and decay run, where release starts, and why decay ends at 7202 with 501. Those comments currently hang off the individual EXPECT_EQ lines.

The default tone carries twelve sampled frames. I split it into two table entries of six each, with one comment over both describing attack ending at 960, hold to 1441, decay from k = 0 at 1442 reaching sustain at 3362, and release from 6724. This means the default envelope is window-checked twice. That costs a little time but is otherwise harmless, and it keeps each table row readable. The frame values themselves stay exactly as they are now, including 6724 + 1438 giving 250 and the 370 level for {0, 0, 0, 37, 0}. I am restructuring, not re-deriving.

Inside the loop I need the failure message to say which case failed, since entries no longer have their own test names. A SCOPED_TRACE with the entry's index (&C - Cases) does that. Each frame check streams the frame number, and the window check streams the window size. The old window test printed Attack and Release instead, which did not identify an envelope uniquely anyway. I keep Shape16's Window parameter as it is. The chosen windows of 1, 777, 961 and 4800 still cut every segment somewhere: a frame-by-frame run, an odd size, one just past the attack end of 960, and a half.

The eight-bit stereo test is separate and stays as it is. What the merged test must pin down is that each listed frame matches its value in the whole-shaped tone, and that the windowed data matches the whole data for every listed envelope, now including the all-attack ramp and the full-sustain case.